Two benchmarks in the base-screen benchmark suite measure the wrong thing. The non-press event case also times whatever the target label does with the event. The scaling case calls the scaling routine directly at one fixed size rather than timing a real resize. Both should measure what users actually pay for.

Right now nonPressEvent sends a QEvent::UpdateLater to a plain QLabel, with and without the screen's application-wide filter. The stated aim is the filter's cost on events that are not presses. But UpdateLater probably makes the label do update work of its own, and that work ends up in the timing alongside the filter. A QEvent::User carries no built-in meaning for a QLabel, so the receiver side stays close to free. The filter still sees it and lets it pass after its type test, which is the overhead I care about. I'll update the comment so it no longer ties the case to echogram lines.

The applyScaling benchmark resizes the screen to 1024 × 600, waits for the area to match, and then calls area->applyScaling() over and over at that same size. That is probably not the path users hit, and repeating it at an unchanged size may not do the full layout work. Instead, each iteration flips the area between 800 × 480 and 1024 × 600 with resize(). Every pass then goes through the resize handling and moves, resizes and re-fonts each managed widget. Because the size alternates, no iteration is a same-size resize, which Qt may skip. Afterwards I restore the area to 800 × 480 so later cases start from the usual size. I still need to check that resizing the area on its own triggers the scaling, as the screen resize did before.